The sources are not laid out the way the project's formatter wants, so running it rewrites large parts of many files. This test file of the settings panel and link label, which runs inside the module under Wine, is one of them, and the C++ sources and gtest files are others. The spacing of trailing comments varies, some lines run past the column limit, and some tables and signatures are wrapped by hand. I want every file in the formatter's layout, so that a format run changes nothing and later diffs show only real edits. Nothing the code or the tests do should change.

The test file drives the real module's settings panel through messages. It checks the count box, the on-beat box, how the colour strip is drawn, the colour chooser and the link label. Its logic is fine. The trouble is layout. It mixes two-space and aligned trailing comments with single-space ones. Two lines pass 100 columns, the header comment and the comment in open_panel, and the table in test_count_box is packed several entries to a line. The signature of watch_shell_execute is wrapped where it doesn't need to be. Run over this file, the formatter produces a large diff with nothing but whitespace in it, and that hides real changes. The same holds for the other sources, where it rewraps long gtest lines and joins the link_label_proc declaration and definition onto one line.

The fix is to format this file the way the tool wants and accept its output as it is. Trailing comments get one space before them, including the ones in Capture, ChooserPlan and the CHECK lines. Comment blocks are rewrapped to the limit. The comment in open_panel is just too long with its closing marker, so the marker drops to its own line. That looks a bit odd, but it is what the tool yields, and I won't reword the comment just to dodge it. The watch_shell_execute parameters fit on one line up to `parameters` and then continue aligned after the open parenthesis.

The count-box table is the one place where I could fight the tool. One option is to turn formatting off around it to keep the dense grid. Another is to change the config so aligned trailing comments survive. I'd rather not do either. Disabled regions pile up, and a config tweak just to keep hand alignment isn't worth having rules that differ from the rest of the project. So the table's anonymous struct opens up with one field per line, and each case sits on its own line. It gets longer, but each case is easier to read and to diff. The entries must keep their order and their exact text, including the tab in "\t 12" and the long runs of digits. A slip there would quietly change what the test checks.

Include order needs care. This is a Windows test, and windows.h has to come before colordlg.h, commdlg.h and shellapi.h, which rely on its definitions. If include sorting is on, and it probably is given how the tool behaves elsewhere, it would put colordlg.h first within one block. A blank line after windows.h makes it a group of its own, so the sorter leaves it first. That is simpler and more local than adding a priority rule for it to the config.

Elsewhere the same pass touches the C tests of the host boundary, the C++ panel code (the convert_colour_order expression and two comments), the link label header and source, and the gtest files for settings, the creator and the loaded module. All of it is whitespace and line breaks. No tokens change, so behaviour and the ABI stay as they are.

To check it, I'll build everything again and run the Wine panel tests and the gtest suites. They should behave exactly as before, since nothing but whitespace moved. Then a second formatter run over the tree must change nothing, because that is the state this work is meant to pin down.